The origin pick-list entries read awkwardly. "This/These animal(s) were …" is clumsy and ungrammatical ("this species were protected"), and the long captions crowd the combo box. The origin options should use short, grammatical wording, and translators and tests should see the same new English text.

Today OriginRows registers four PickLists source strings, each starting with "This/These animal(s) were …". The last one says "before this species were protected", which is not grammatical. These literals are also the translation keys. The translations test checks the untranslated captions of originCombo#0 and originCombo#3, and the main window pick-list test lists all four, so every copy has to change in step. I'm rewording them as sentence fragments: "Bred and born in captivity by myself", "… by the following person", "Legally imported", and "Acquired before the species was protected". A caption that starts at the verb fits a combo box better than a prefix repeated on every row.

Because the source text is the key, any existing PickLists translations of the old strings will probably stop matching and need updating in the translation files. That needs a look. The tests should fix the exact new English captions at index 0 and index 3, and the full ordered list of four. I'm also rewording the certificate tool's no-register help to refer to the stock book, for consistency.